The supersampling factor used when rendering MRZ lines in this test helper has a generic, file-wide name. That makes it easy to confuse with, or collide with, another supersampling factor for a different kind of rendering. It should be clear that this factor applies only to the MRZ line printing path, and rendering output must stay exactly the same.

Right now the anonymous namespace defines kSupersample as 4. inkOfLines uses it to scale the cap height, and from that the font size, pitch and line step, for the fine render. printMRZLines then uses it to shrink the fine image back down with INTER_AREA. The name says nothing about which render it belongs to. If the helper file picks up other synthetic renders with their own oversampling, a shared bare name invites reusing the wrong factor or a redefinition clash. I'm renaming it to kLineSupersample and keeping the value at 4, so the output is unchanged.

I'm deliberately not turning it into a field on MRZLinePrintStyle, because callers have no reason to tune it. A rename is the smallest change that removes the ambiguity. Both uses, the multiply in inkOfLines and the divide in printMRZLines, must change together so the upscale and downscale stay matched. Any other use of the old name in this file still needs a look. Existing image tests should pass untouched, since output for a given seed is identical.